Every screen update of the X11 editor window sends the whole dirty rectangle to the X server, even when most of it, or all of it, is already what the window shows. A full redraw resends the entire window. A meter tick resends large areas around a few changed pixels. Over a remote connection, or without shared memory, this costs a lot of bandwidth and server work for nothing. Updates should send only the pixels that actually differ from what the window already has, and the window must still repaint correctly after it is exposed.

Today `Put` clips the request, waits for any pending shared-memory read, and converts every raster pixel into the `XImage`. It then issues one `XShmPutImage` or `XPutImage` for the whole `w` x `h` block and counts the request and the pixel bytes. `DrawScreen` calls it with the dirty rectangle on every update. The cost is therefore proportional to the area marked dirty, not to what changed. The editor's dirty areas are coarse: whole controls, or the whole window on a full redraw. So most of what goes over the connection is pixels the server already has.

The `XImage` already holds a copy of what this surface last sent to each pixel. I can compare each converted pixel with the value already in the image, write it only if it differs, and keep track of the first and last changed column per row. That gives the change information during the conversion pass, with no second buffer. Keeping a separate shadow copy, or hashing rows, would duplicate memory the image already provides.

Turning changed rows into requests needs a policy. One request per changed row is too many requests, and one bounding box over the whole call resends the unchanged rows between distant changes. I'll accumulate a rectangle of changed rows spanning the union of their changed columns. When the next changed row arrives, I work out the bytes the unchanged gap rows would add at the merged width. If that exceeds a threshold, I flush the rectangle and start a new one. I'll set that threshold, `kBridgeBytes`, at 512, on the reasoning that a separate request costs the server more than a few hundred bytes. Sending goes through one `Send` helper that keeps the shm/plain split and the request and byte counters. `Put` keeps its old behaviour by treating every row as fully changed. With no gap rows, the merge never splits, so it still sends exactly one rectangle.

The image must also know when its contents do not match the drawable. That is true at construction, and after an Expose. I'll fill such areas with a marker value that no converted pixel can equal. The three 8-bit channels leave one byte of the 32-bit pixel unused, and converted pixels always have those bits clear. So the complement of the channel masks, `mUnsent`, works as the marker. `Forget` clips to the image and waits for the server, because it writes into a possibly shared image. The constructor forgets the whole surface. `DrawPending` has to call `Forget` on the exposed rectangle before adding it to the areas to draw, and `DrawScreen` switches to `PutChanges`. Whether anything else can make the drawable lose content outside an Expose, a resize for instance, still needs a look.

Edge cases: a call where nothing changed issues no request at all. That is the point for the full-redraw benchmark, whose description must now say nothing is sent. Clipping happens before the comparison, so out-of-range rectangles behave as before. The bridge cost uses the merged column span, so a narrow change far below a wide one is judged on the wider width. The waiting for shm moves into `WaitForServer` so that `Convert` and `Forget` share it.

A test should pin down several cases. Putting identical content twice sends no second request. After `Forget` on a block, the next `PutChanges` sends that block. Two changes separated by many unchanged rows give two requests. Two close together give one, spanning the union of columns. `Put` still sends the full rectangle in one request. The header comments and the `cstdint` include go with the new member.